Writing a repaired or joined AVI file copies every byte of the inputs, even where the output sits on a file system that can let two files share the same blocks. For large video files this costs time and doubles the disk space used. When the output's file system can share an input's blocks, the whole blocks of long copied runs should be shared, and everything else copied as before. Where sharing is impossible or refused, the output must be byte for byte what it is today. Callers should be able to see whether sharing happened and how many bytes were shared.

Today OutputFile::AppendFromFile returns 0 if there is no file, the file has failed, or Drain fails. Otherwise it hands the range to filesys::AppendFileRange, which copies it through the buffers, then records the error text on failure and returns the count done. It never tries to share blocks. I want the output stream to offer a way to ask for sharing with a given input fd. The base OutputStream would return 0, meaning no sharing, and OutputFile would override it. The writers then align their long runs with JUNK so input and output offsets agree within a block.

The opt-in goes in a new ShareBlocksWith(fd). Until a probe passes, and only while the file is still empty, it probes with filesys::ProbeClone, which shares a block at the file's start. That is why the probe has to run at position 0. If the probe gives a block size, I record it and the fd. After that, further fds are accepted without a probe. A range from another file system would just be refused by the clone call later and copied, so trusting them costs nothing in correctness. I hold the fds in a fixed table of kMostSharedInputs (8). When it is full, a newer fd overwrites a slot in rotation, and an fd that drops out simply goes back to being copied. Create has to reset the count, the rotation slot, the block size and the shared-byte total, because an OutputFile can be reused.

AppendFromFile keeps its Drain and failure checks. It then sends ranges from a registered fd to AppendSharing and everything else to AppendCopy, which is the old body moved out. I could have put sharing inside AppendFileRange, but that layer knows nothing about this file's position_ or block size. Keeping it in OutputFile keeps the copy helper as it is.

AppendSharing only shares when the input offset and position_ sit at the same offset within a block. Otherwise it copies the whole range. The head up to the next block boundary is min((block − at % block) % block, count). The shared part is the whole blocks that remain after the head. If there are none, I copy the whole range. If the head copy comes up short, I return what was copied.

CloneRange can still refuse after a passing probe, for example when there is no room for the extent records or the range runs past the input's end. In that case I copy the rest and return the head plus whatever the copy managed, without adding a negative result. On success I advance position_ and sharedBytes_ by the shared length, then copy the tail. One thing still needs a look: CloneRange writes at position_ and not through the FILE* stream, so I need to confirm that the following AppendCopy appends after the shared blocks and not at a stale stream offset.

Tests should check the following. A range aligned to the block with both a head and a tail comes out byte-identical, and SharedBytes equals the middle whole blocks. A misaligned range, or one shorter than a block, is copied and nothing is shared. A refused clone falls back to a correct copy. ShareBlocksWith returns 0 when first asked on a non-empty file, and otherwise returns the block size on repeat calls. A ninth fd still works. Create clears SharesBlocks and SharedBytes. On a file system without sharing, the output matches the plain path exactly.